At start-up the main window appears only after all three data files are loaded. The bookings file is the largest, so the user stares at nothing while it is read. The window should show members and payments at once and take in the bookings right after it is first painted. Nothing the user does, and no closing or saving, may reach the bookings before they are loaded. An unreadable bookings file must still be reported.

Today startUp() calls m_dm->DatenLaden(&error), reports an error if there is one, and then starts m_saveTimer. Everything blocks until all three files are in, bookings included. The data module is gaining a way to leave a still-running bookings read for later, through a second argument to DatenLaden, bookingsPending() and finishLoading(). The form has to decide when that later moment is. I give TMainForm a setter that the program's real main() turns on, so tests and other callers keep the old behaviour. When bookings are pending after DatenLaden, I install an application-wide event filter on the form. An Expose event for the form's own windowHandle() schedules the take with a zero-delay single shot, so it runs after the paint has been handled. Mouse presses, key presses, shortcuts, wheel, context menu, touch, drag-enter and Close take the bookings at once, before the event goes on.

A minimized window may never be painted, so a 200 ms single-shot timer acts as a fallback. takeBookings() must be idempotent: it returns when nothing is pending, removes the filter, and reports finishLoading's message through m_prompts. saveTimerTick also calls it first, so saving never works on half-loaded data. The error from DatenLaden is now reported after the filter is set up rather than returning early. A test should cover the paint, a key press and closing as triggers, and an unreadable file that is named after the paint.